The zlib-stream writer can produce a stream in memory, but it says nothing about where the processor time goes. The benchmarks need the CPU seconds of one stream split into work spread across threads and work left on the calling thread. With that split they can tell how well compression parallelises, not just how long it takes.

Today zlibStream builds a stream by calling writeZlibStream with a reader over the span and a sink that appends to a vector, and it returns only the bytes. The jobs run through parallelFor, which knows nothing about time. So I time each job inside parallelFor with the thread CPU clock and add the result to two counters. One is a process-wide atomic total and the other is a thread_local total. The stream's parallel share is the change in the global total across the call. Its serial share is the calling thread's own CPU time minus the jobs that thread ran itself, because parallelFor probably lets the caller take jobs too. Without that subtraction those jobs would be counted twice.

I keep zlibStream's signature and make it a thin wrapper. The new measuring function clears and fills a caller-owned vector, so a benchmark can reuse its buffer. The global counter mixes in any other stream running at the same time, so the header comment has to say that the numbers are only valid while one stream runs in the process. A test should check that both parts are non-negative and that the stream bytes match what zlibStream returns. With one thread it should also check that nearly all the time lands where expected.